A WM_SEND_TIMEOUT message carries a heap std::string holding the timed-out message id, and the receiver is meant to delete it. If the window is destroyed, or the message loop ends, before the message is delivered, nobody frees that string and it leaks. The payload of a message that never reaches its window should be freed instead of lost.

Today the messages header only documents ownership. Once the post succeeds, the wParam payload belongs to the receiver, and for WM_SEND_TIMEOUT the receiver deletes the std::string. Nothing covers a message that is queued but never handled because its window is already gone. The window kit now lets a header register a deleter per message number through DeclareMessagePayload<T>(msg), which returns true, and the kit deletes payloads that miss their window. So I declare std::string for WM_SEND_TIMEOUT right beside its number, as an inline const bool. That needs `<string>` and the window header included here.

Freeing inside each receiver can't work, because the receiver is exactly what's missing. Tracking payloads in the sender would duplicate the kit's queue bookkeeping. A refused post still leaves the payload with the caller, so senders must keep deleting on a false return. That part of the code still needs a look. I also update the comments to say who frees the string when the window is gone. Tests should pin three cases: freed on destroy-before-delivery, freed when the loop ends first, and left alone when the post is refused.